The guide sections are hard-wired: each component routine carries its own length, half-width, half-height and the multiples of these that its reflection formulas use, as literals. A different beamline layout means editing several routines by hand and keeping their literals consistent with one another. I want every section's geometry to come from a single beamline description passed to the transport code, so the guides can be changed in one place. The shipped beamline must still give bit-for-bit the same neutron trajectories and histograms as it does now.

Today `GuideGeometry` holds L, the critical-angle factor, the half-width and half-height, and their doubled and quadrupled multiples. Its comment says those multiples are written as the literals of the reflection formulas rather than computed from W and H. `reflectInPlane` consumes them as `twoA` and `fourA`, and `reflectingGuide` reads them from the struct. So every guide that builds a geometry has to spell out values such as 6.1 and 12.2 alongside 3.05. That is the obstacle to driving the sections from beamline parameters: the multiples would have to be derived at run time, and I need them to match the old literals exactly.

They do match. Multiplying a double by 2 or 4 only changes the exponent, barring overflow or subnormals, which guide sizes in centimetres never reach. So 2.0 * 3.05 is the same double as the literal 6.1, and 4.0 * 3.05 is the same as 12.2. I will add a small builder that takes L, critFactor, W and H and fills all eight fields, and I will rewrite the struct comment to say the multiples are made there. I am keeping the precomputed fields instead of computing 2A and 4A inside `reflectInPlane`. That keeps the hot function's signature and arithmetic as they are, and puts the exactness argument in one documented spot. The split guide is the one case where a derived value is not a pure doubling: 2W − 2S is a subtraction. For the shipped values 6.0 − 0.7 rounds to the same double as 5.3, but that has to be stated and checked there rather than assumed.

The rest follows. SM, GUIDE, INCOIL and OUTCOIL take their length, critical factor and sizes as arguments, and the pass functions read them from the beamline description instead of file-local constants such as the 116 cm guide length. While touching these signatures I also reflow the long parameter lists and `wavelengthAngstrom` to the wider line length.

Tests should pin the builder's fields for the shipped sizes against the old literals with exact equality, not a tolerance. They should also run the shipped beamline against stored reference outputs and check that the exit coordinates, angles and lost markers are bit-identical. That includes neutrons that are absorbed in one plane and those that enter outside the entrance window.